When encryption is turned on in the settings, creating or converting an ISO still goes ahead and produces an unencrypted image, because the hybrid ISO tool has no way to encrypt. Instead, such ISO jobs should fail with a clear encryption error, so users are never handed an unprotected file they believed was encrypted.

Today JobEngine::createIso and JobEngine::convertIso start straight from job.source. createIso goes on to work out the output folder and the ".iso" name, and convertIso goes on to build its PostSteps. Neither one looks at the Encrypt setting, so with encryption on the job still finishes and writes a plain image. The comment I am adding records why this cannot be fixed by passing encryption through: the make-hybrid command accepts no encryption option. The right result is therefore to refuse the job.

I read kxApp->Encrypt through settingsValue, the same way other settings are read, and wrap that in one small helper so both entry points use the same check. Each entry point returns JobIsoEncryptionError before doing any other work, so no folder is resolved and no partial output is left behind. The new error code probably needs a definition and a user-facing message elsewhere, and I still need to check that. A test should show that both operations return JobIsoEncryptionError when Encrypt is set and create nothing, and that they behave as before when it is unset.